The rule that a weighing's camera pictures must stay inside photo/ is written inline in the capture code of the weighing screen. There, a ticket number containing a slash, a backslash or a null character skips capture. Because it is tied to the screen, no unit test covers it. The file-naming rule should be testable on its own, so that a malformed ticket number can never place pictures outside photo/.

Today Tfwczyw::CapturePictures checks the ticket for '/', '\\' and QChar(0), logs and returns false if it finds one, and otherwise builds the common file prefix. That prefix is ProgramPath("photo/"), then the ticket, the pass text, an underscore and the formatted current time. Because all of this happens inline with the capture card, the rule can only be exercised through the form. I plan to pull the naming into czyw::PictureFileStem(ticket, pass, time). It returns the stem, or an empty string when the ticket would lead out of photo/. CapturePictures then treats an empty stem as the refusal and keeps its log message and the per-channel "_n.jpg" suffixes. Using an empty return instead of a separate validity check keeps the rule and the name in one place, so the two cannot drift apart. The function probably lives in a new station/RecordPictures.h that both the form and the test include.

The tests in TstWeighingSession should pin down four tickets: a plain ticket is named and starts with ProgramPath("photo/") + ticket + pass + "_"; "../x" gives an empty stem; "..\\x" gives an empty stem; and a ticket with an embedded null character gives an empty stem. A fixed QDateTime keeps the test independent of Now().